The "show tasks" settings (StartShowTasks, NewShowTasks, NewShowTasksForBlank) are read in different ways in different places. The new-document path only offers the getting-started tasks when the stored value is exactly 1, but the options load treats any non-zero value as on. A stored 2 therefore shows checked in Options yet suppresses the tasks. Every reader should agree that only 0 switches the tasks off.

Right now `LoadAppOptions` and `ConfigApp::ReadProfile` treat these values as `ReadStudioSetting(..., 1) != 0`. `MainFrame::OfferNewDocumentTasks` instead tests `== 1`. So with a value of 2 the options dialog reports the tasks as on, but no getting-started tasks appear after a new document. The templates code probably already has its own reading of these names through `templates::ReadShowSetting` and the product's registry names. I will route every reader through one studio-level `ShowTasksSetting` that calls that reader. That is better than patching the `== 1` to `!= 0`, because the readings cannot drift apart again. It also lets the setting names come from the templates constants and `GettingStartedSettingName`.

Still to check: `ReadShowSetting` must default a missing value to shown and must treat only 0 as off. Tests should write 2 and expect both `LoadAppOptions` and `ShowTasksSetting` to report true. They should check that 0 still reads false. The main-frame test should use 2 instead of 1 for NewShowTasks and still expect the tasks to be shown.